The font dialog (Form5) hardcodes all its German text in C++: the window title "Schrift", the "Fett" checkbox, the "Farben" group and the five colour-pair labels. The other dialogs and the main menu have the same problem. As a result, wording can only be changed by editing code, and the text is kept separately from wherever the rest of the interface text is managed. The dialog should take its visible text from that shared place.

Today the TForm5 constructor calls setWindowTitle(u"Schrift"_s) and passes literal captions to the QCheckBox and QGroupBox. It also keeps a file-level pairCaptions array that feeds each QRadioButton as the loop builds it. Every widget also gets an object name (Form5, CheckBox1, RadioGroup1, RadioButton1 to RadioButton5), and the text is probably meant to be applied later by those names. So I will build the widgets with no text, drop pairCaptions, and drop the window title. I could wrap each literal in tr(), but that keeps the German text in the code and splits it away from the rest of the dialogs. Forms 10, 11, 13 and 14 and the main menu get the same treatment, so most captions come from one place. Some fixed strings, such as "OK", stay where they are.

The main risk is the object names. If one is wrong or missing, that widget silently shows no text. The RadioButton%1 names built with arg(i + 1) must match what the caption source expects, and so must Form5 for the title. paintInPair and the colorPairs table do not depend on the caption, so each button still shows its colours. A test should build TForm5, apply the captions, and check the non-empty text on the title, CheckBox1, RadioGroup1 and all five radio buttons. It should also check that every expected object name is present, so a rename shows up as a failure and not as a blank label.